The command-line tool's shared helper header is tied to Windows. Its stopwatch stores a performance-counter value, and the interrupt and terminal checks use console APIs, so the commands cannot build or run elsewhere. Timing, Ctrl+C handling and terminal detection should work without Windows-only types.

Today the header declares OutputIsTerminal and SignalOnInterrupt(HANDLE). Their bodies call GetStdHandle, GetConsoleMode and SetConsoleCtrlHandler, and the interrupt handler calls SetEvent on a stored handle. Stopwatch keeps a LARGE_INTEGER from QueryPerformanceCounter and divides by the frequency. Every command that includes this header therefore pulls in Windows types. I am moving the OS-dependent pieces behind a platform header that this header includes. Stopwatch keeps its interface, but it now stores a double taken from a monotonic millisecond clock (ClockMilliseconds). That keeps the class free of OS types, and a monotonic clock means elapsed time never goes backwards.

The callers change with it. RunCast and Follow create an Event and pass its address to SignalOnInterrupt, then poll it with Wait(0) or WaitEither. The listen command's state holds an atomic counter, an Event and a Lock in place of volatile LONG, HANDLE and CRITICAL_SECTION, so the explicit CloseHandle and DeleteCriticalSection calls go away. A test should check that Stopwatch readings are non-negative and increase, and that an interrupt still wakes a waiting command.